Every node in a circuit carries room for a nodeset and an initial-condition voltage, with their flags, though few nodes ever get either. Large circuits hold millions of nodes, so this costs real memory. Nodes should stay lean while nodesets and initial conditions still work as before.

Today Node holds two doubles plus hasNodeset and hasIc next to deleted, and setup reads them per equation to fill ckt.nodesets and ckt.initialconditions. I would move the given values into circuit-level lookups keyed by the node pointer. Pointer keys hold because nodes never move. Setup then skips equations with no node and checks each lookup for the rest. The result should match the old flag checks, with the storage paid only for nodes that actually have a value. I also want a compact way for instances to name their nodes. So each node gets a uint32_t index into the circuit's node store, set when the node is created. Terminals encode it as index plus one, so zero means ground or unconnected. The connectivity checker's terminal override then reads the node number through the circuit.

The Equations alias becomes LargeVector<Equation>, which is probably the same vector with LargeAllocator. That lets the vector include go here, but it needs a check that values.h provides it. Every place that set hasNodeset, hasIc or the values has to write to the new lookups instead. The code that reads Node::nodeset or ic elsewhere still needs a look. Tests should check that nodesets and UIC initial conditions still reach the solver. They should also check that a terminal set to null reads back as null and as number zero, and that a terminal on the first node survives the plus-one encoding.